When a file opened with `--view` brings its own lights, the view's two built-in lamps (a directional light along the view and an ambient fill) are meant to go dark so that only the file's lights show the model. Today that does not happen reliably. The lamps may stay lit and the model ends up lit twice. A model whose objects share names with the lamps could also have its own objects changed instead. I want the view's own lamps switched off, and only those, whenever the file has lights, whatever names the model uses. If the view's lamps cannot be made, setup should fail cleanly.

Right now `SetUpModelView` parses a block of view text that declares the lamps as `SLight:viewLampS` and `SLight:viewSkyS`. Then it loads the model and parents it under the scene. Only after that, if `s.lights > 0`, does it call `SetVisibility` with the strings "SviewLampS" and "SviewSkyS". Those strings differ from the names in the declarations by a leading "S". Unless the namespace adds that prefix somewhere I haven't checked, the lookup probably finds nothing. `SetVisibility` then calls `IsA` on whatever `FindObject` returned without checking it first. The best case is that nothing happens and the lamps stay on; the worst case is a dereference of a null pointer.

Fixing the spelling alone would not be enough. The lookup runs after the model has been loaded into the same namespace. If the model declares its own object called `viewLampS` or `viewSkyS`, a name lookup at that point could return the model's object and not the view's. The model's light would then be switched off, or the model's object would be skipped because it is not an `SLight`. The name is simply not a reliable handle once foreign content has entered the namespace.

So I want to resolve the lamps once, right after the view text is parsed and before anything from the file is loaded. I'll keep them as `Obj<SLight_I>` references, cast with `As<SLight_I>` so a wrong type comes back nil instead of being used blindly. Holding the references also means a later redeclaration cannot swap them out from under me. Later, when the file turns out to have lights, I set `m_visibility = 0` on the objects I hold, with no further lookup. This makes `SetVisibility` unnecessary, so it goes.

To stop the spelling problem coming back, I'll keep each lamp name in one place: a pair of constants placed next to `kLoopCycles`. These feed both the `%s` slots in the view text and the lookups. The view text then takes four more format arguments, `kLamp, kLamp, kSky, kSky`, in the same order as the placeholders: the directional `SLight`, its `TLight` reference, the ambient `SLight`, and its `TLight` reference. I need to check that order against the format string carefully, because a mix-up there would silently swap which light is which.

There are a few edge cases. If either lamp comes back nil after parsing, I'll treat it like the other setup failures: the existing check already covers `errors`, `FindRig`, the scene type and the pipe type. It logs "pm-run: --view: the view's scene could not be made." and returns 1, so the nil lamps join that condition. When the file has no lights (`s.lights` is 0), the lamps are left untouched and keep their default visibility, as before. The `scene` and `pipe` lookups also call `IsA` without a null check. I'll leave them as they are here, but they are worth a look.

A test should open a file that contains lights and check that both view lamps end up with visibility 0 while the file's lights are unchanged. It should do the same with a file that declares objects named `viewLampS` and `viewSkyS`, checking that only the view's lamps change. A light-free file should still show both lamps. If the harness allows it, one more case should make the lamp declarations fail, to confirm that the view reports the error and returns 1 instead of crashing.